Inserting many rows into a table one at a time is much slower than it should be. Each insert carries fixed overhead beyond writing the row: work repeated on every row even when nothing about it differs from the row before. Bulk loads, such as imports or tests that fill a table, should get faster. Behaviour must not change: rows and index keys read back exactly as before, values of another kind are still converted to the column's type, and an insert that fails still leaves the table's row count and autonumber as they were.

Today `TableImpl::insert` copies the whole `TableDefinition` into `before` on every call, only so it can restore it if the insert throws. That definition probably holds column and index lists, so each row pays for a deep copy that is almost never used. `placeRow` also allocates a fresh page image through `copyPage` for every row. And `canonicalValue` goes through its per-type switch even when the value already has exactly the kind the column stores, for example a Double given for a Double column.

For the rollback, I think an insert changes only the counters, `rowCount` and `autonumber`, so I want to save and restore just those two. To have the compiler back that up, I make `pageWithRoom` and `placeRow` take a `const TableDefinition&`; anything in them that tried to change the definition would then fail to build. I still need to check the other steps inside the try block, such as `completeRow` and the index updates, to confirm they touch nothing but those two fields. If one does, the narrower restore would leave a failed insert half applied.

For the page image, I keep one `thread_local` buffer and fill it with `assign` from `file.read(page)`. Runs of inserts then reuse its capacity instead of allocating each time. The buffer's contents only matter for one call, because it is refilled before every use. I need to confirm that the write path copies the bytes rather than keeping a reference to the buffer, and that nothing calls `placeRow` again while a `DataPage` over the buffer is still alive. Keeping the buffer per thread means separate threads never share it.

In `canonicalValue` I return early when the value is null or when its kind matches the column type exactly. That covers Byte, Integer, Long, Currency, Single, Double and DateTime. Boolean, text and every other type, plus any mismatched kind, still take the existing switch, so a Long given for a Double column still becomes a Double. The function is documented to raise what `encodeValue` raises. A value whose kind already matches should not be out of range for its own type, and the row is probably still encoded later, so errors should surface there. I will confirm that for Single and Currency before relying on it.

Alongside this, the B-tree keeps copies of recently read index pages so inserts into the same rightmost leaves skip re-reading them. The index page view also stops rechecking `writtenAsEncoded` on every change. Tests should cover:
- a bulk insert of many rows that reads back identically, including through its indexes;
- a failing insert, such as a unique key clash, after which the row count and autonumber equal their earlier values and the next insert works;
- mixed-kind values still canonicalized in index keys;
- inserts that alternate between two tables on one thread, so the shared page buffer is refilled correctly each time.